The hotel list window leaves its grid, title line, buttons, labels and CSV action as public members. The search-and-list tests, the text-fit test, the benchmarks and the screenshot tool all reach straight into them. Any change to how the window builds its widgets therefore breaks code outside it. I want those widgets to be the window's own business. Tests should find them the way they already find widgets in the search and detail windows, by object name. The few outside callers that need the row count or a row selection should have a proper way to get them. Nothing the user sees should change.

Today `HotelListWindow` declares `grid`, `title_line`, `end_button`, `refine_button`, `info_button`, `reserve_button`, the notice and colour labels, and `save_csv_action` as public pointers. The search/list test dereferences them constantly: `list->grid->model()->rowCount()`, `list->title_line->text()`, `list->info_button->isEnabled()`, and `press(list->end_button, ...)`. The harness in the same test does this too, in `cell` and `click_row`. Once these become private members with a trailing underscore, none of that compiles, so this test has to stop depending on the members at all.

The test already has a way to reach widgets without members. `part<T>(window, name)` finds a child by object name, and the test uses it for `key_field` in the search window and for `field_2`, `madoguchi_box` and `home_page_box` in the detail window. The list window's build names its widgets: the grid gets `setObjectName("grid")`, and `command_button(this, "title_line", "")` probably sets the object name to that string. So I'll lean on `part` rather than add a public getter per widget or make the test a friend. Getters would just rebuild the public surface I'm trying to remove. A friend declaration would tie the test to private names, which are exactly what may change. Object names are what a person inspecting the UI sees, and they are a steadier contract.

To keep the test readable, I'll add two small helpers next to `key_field`. One is `grid(list)`, which returns the `QTableView` named "grid". The other is `enabled(window, button)`, which looks up a `QPushButton` by name and reports `isEnabled()`. The title line is a `QPushButton`, not a label, so it is looked up as one. The info click can go through the existing `click(*list, "info_button")` helper. I should confirm that it delivers a left mouse click the way `QTest::mouseClick` did. Escape on the end button still goes through `press`, now given `&part<QPushButton>(*list, "end_button")`. The CSV action needs no lookup, because the test already reaches it through the context menu text and Ctrl+S on the grid.

There are some edge cases. `part` must find exactly one match for each name. If the detail window were parented under the list and reused a name like "grid" or "info_button", the lookup could pick the wrong widget or fail, so that needs a look. The end, refine, info and reserve buttons must really carry those object names. I'm inferring that from `command_button`, and I have to check it before relying on it.

Other code changes with this. The text-fit test reads the grid's column width and can use `test::part<QTableView>(*list, "grid")` too. The benchmarks only need the row count, and the screenshot tool needs to select a hotel row as a click would. Those are not tests, so giving them `part` would be odd. The window will offer a row count and a row selection instead. The window's own build code also moves to the underscored names.

The test's assertions stay as they are, which is the point. The title line shows the search and the hit count. Refine is enabled for a prefecture search. A header double-click sorts and marks the heading with ▼. Clicking a bookable hotel enables both buttons and opens its detail window. Escape on the end button closes the detail window and saves the width. A user-added hotel enables neither button. If all of that still passes through name lookup alone, the window's internals really are hidden.